The member capsule in a parent conversation's row gets its expanded/collapsed state, its toggle and its change notifications through a bundle of three callbacks. Whoever builds a row has to wire them up by hand. If one is left empty, the capsule quietly stops responding or never refreshes. The capsule also reaches into the workspace just to count a parent's members. Which parents show their members is library state, so the capsule should read it, toggle it and follow its changes from the conversation library directly. It should also behave sensibly if the library goes away first.

Today MemberMarks holds a MemberExpansion struct of std::function members: `expanded`, `toggle` and `watch`. Every use is guarded. Clicking calls `toggle` only if it is set. `expanded()` asks `expanded` only if it is set. The refresh subscription depends on `watch` being supplied. The counting constructor calls Workspace::members to size the capsule. So correctness depends on every caller, such as the row actions built in rowActions(view, members), assembling the struct correctly. Expansion lives with the library anyway, so the indirection buys nothing and can fail silently.

I'll have both constructors take a ConversationLibrary reference and keep it in a QPointer. With a raw reference, a capsule that outlives the library would dangle. With the weak pointer, `expanded()` and the click handler check it, and a capsule left without its library shows nothing open and ignores presses. The click calls `toggleMembers(parentID)`. `expanded()` asks whether `expandedParents()` contains the parent. Refresh is connected to `expandedParentsChanged` with the capsule as context, so the connection drops when the capsule dies. Counting moves to ConversationLibrary::members, so the Workspace include goes away. An empty parent ID still counts as not expanded and the click does nothing.

Callers change with this. The row actions now carry a pointer to `view.library()` in place of a MemberExpansion. The header drops the struct and `<functional>`, forward-declares ConversationLibrary and includes QPointer. Every other place that builds a MemberExpansion probably needs to be found and updated. Tests should pin down four things. The capsule's expanded state follows the library after a toggle. A click on a retargeted capsule toggles the right parent. A change signal triggers a refresh, which shows in the accessible state. Destroying the library first leaves the capsule collapsed and a press harmless.